The laboratory-data window loses unsaved edits without warning. Closing it by Chiudi, Enter, Esc or the close box discards changed fields, a newly chosen or removed logo, or a changed preview-size option. It should ask the program's usual save question first. Sì saves and closes, but stays open if the save fails. No closes. Annulla stays.

Today frmAnagraf keeps no record of what it loaded. Form_Load fills the text fields and SenzaLogo, and cmdSave_Click builds an Anagrafica from the fields and writes it with ScriviAnagrafica. Every way of closing goes through QDialog's reject with no check, so edits just vanish. I'll override reject so one place covers Chiudi, Enter, Esc and the close box, assuming Chiudi and Enter already end in reject; that needs a look. In reject I call ChiediSalvataggio, from DocumentDispatch, passing whether there are changes. To tell whether there are changes, I snapshot the displayed record plus the optDim option right after loading and after each successful save. I'll move the save body into a salva() that returns bool so reject can stay open on failure, and keep cmdSave_Click as a thin caller.

Comparing against the snapshot, rather than a dirty flag set on edits, means typing a change and then typing it back counts as unchanged. The comparison must cover campi, logoTxt, noLogo and the size option. A test should cover each close path and each answer. It should include typed-back edits, logo chosen or removed, the size option, and a failing save that leaves the window open and the database untouched.